Mail sent by the e-mail sender carries only From, To, Cc and Subject headers. Because it has no Date or Message-ID, receiving servers and mail clients must guess when it was sent. They may stamp it with their own time or their own id, or treat it as suspect. Threading and duplicate detection also suffer. Every outgoing message should carry a correct send date in the standard mail format, in UTC. It should also carry a message id that is unique to that message and tied to the sender's domain where that domain can be used.

Right now `Send` builds a fixed array of header lines from the message. The lines are From (via `OneLine`), To and Cc (via `Joined`, with Cc dropped when empty), and Subject. It appends each non-empty line to a curl_slist and hands that to curl as CURLOPT_HTTPHEADER. Nothing in the array gives a Date or a Message-ID. What ends up on the wire for those two fields then depends on what the receiving side decides to fill in. I want the sender to supply both itself.

For the date I take one `std::time(nullptr)` at the start of header building and share it between both new headers, so they agree. I format the date myself with `gmtime_r` and fixed English day and month tables rather than `strftime`. `%a`/`%b` follow the locale, and RFC 5322 needs the English abbreviations. Emitting UTC with "+0000" avoids any need to work out the local offset. I index the tables with `% 7` and `% 12` as a guard, and the 64-byte buffer is ample for the fixed-width fields.

For the id I combine the time in hex with three 32-bit draws from `std::random_device`. That should be unique without keeping any counter or state between sends. The right-hand side is the domain after the last '@' in the sender, which I pass through `OneLine` first. The sender can be a display form or contain odd characters, so I only accept the domain if it is plain letters, digits, dots and hyphens. Anything else falls back to "localhost". An empty part after '@' or no '@' at all also falls back, so a bad sender never produces a malformed header. The Date and Message-ID lines go first in the array, and the existing lines keep their order. They are never empty, so the empty-line filter is unaffected.

A test against the loopback mail server should check that the received message has a Date line matching the RFC 5322 shape with "+0000". It should also check for a Message-ID of the form <…@domain> using the sender's domain. Sending twice should give two different ids. A sender with an unusual domain should probably fall back to localhost. The test helpers for reading files and decoding base64 are being shared across test files, which makes such checks on the captured mail easy.